The catalogue's edit dialogs still pass their mode around as a bare int. "2" means a filled record, and the new-drawing, report and budget modes are separate magic numbers copied into several files. Catalogue also offers language, settings, filesystem, code page and error display as scattered accessors of its own. The dialog models should say which mode they mean by name, and should reach shared services in one consistent way. Then a wrong number can't silently pick the wrong behaviour, and the catalogue's surface stays small.

Right now ProjectDialogModel takes `int mode` and only fills its fields from the project layout when `mode == 2`. The same literal shows up as `kFilledMode` in the edit operations and as `kFilled` in the document model. The document model also keeps its own `kNewDrawing`, `kNewReport` and `kNewBudget` ints. Nothing ties these together, so a caller could pass any int. The project model also calls `catalogue.language()` and `catalogue.codePage()` straight on Catalogue, while those services are moving behind `catalogue.context()`.

I'll switch the constructors of the project, job and document models to take a `DialogMode` enum. The comparison becomes `mode != DialogMode::Filled`. In the document model, the new-object check turns into a named predicate, so the list of three modes isn't repeated. I'm keeping the member `mode_` and the control flow as they are: only the type changes, not when the fields get filled. For services, the kind item labels come from `context().text(...)`. The case-insensitive match on the stored kind number uses `context().codePage()`, and `accept()` takes `LanguageBuild` from `context().language()`. The edit operations construct the models with `DialogMode::Filled` and report errors through `context().showError` with a text id. Every other caller that still passes an int needs a look, because it will stop compiling.

For tests, a filled project dialog should still preselect the kind item whose leading number matches `Druh`, case-insensitively. A non-filled dialog should leave `selectedKind_` at 0. `accept()` should still reject a drawing number below 1 with the DrawingNumberRequired text.